The "?" toolbar button does nothing useful on most machines. Help.chm is really HTML, so neither a Linux desktop nor the Windows help program opens it, and the user only gets a "no program for it" message. Help should appear inside the board itself. Separately, the board writes timed and manual backups but gives no way to bring one back. A user with full privileges should be able to pick a backup from Preferences, see what kind of backup it was, and restore it. The grid on screen should then show the restored contents.

Today SpeedButton17Click builds the path of Help.chm in the data folder root and passes it to QDesktopServices::openUrl. When that fails it shows an Information message naming the file. It fails because the file is HTML under a .chm name: nothing on the desktop claims it. Handing the file to the desktop under another name or type would still depend on what the machine has installed. So I will show the help in a window the board owns, a HelpWindow built from m_folder. I create it lazily on the first press and keep it in m_helpWindow, so later presses reuse the same window and simply call showHelp. The QDesktopServices and QUrl includes are then no longer needed. I leave QDir in place.

Restore hangs off the preferences dialog, which already carries backupNowRequested. I create a BackupsDialog up front, parented to m_prefsDialog and given the folder, the session, the preferences and the message service. PreferencesDialog's restoreRequested runs it through QDialog::exec. When the dialog emits restored, the grid view has to reload and recompute cell widths, the recompute being the same one the font change already does. Access belongs in applyPrivileges next to showPrivileges: setRestoreAllowed is true only when level >= Privilege::All. This means a change of user list or identity re-evaluates it along with the toolbar.

The session does the real work. It refuses restore while this board is updating. It reads the backup before taking the lock, so a bad file costs nobody the board, and it reports Busy or LockError with the current user. It keeps the replaced grid before writing. Backups also need to say what they were. BackupGrid now takes a BackupKind (Update, Hourly, Close, Manual, Rescue, plus Restore for the grid kept before a restore). The store writes the kind as a trailer line, and the dialog reads it back as text, with "Not recorded" for older files. The header gains forward declarations, members and accessors for both windows; the help window accessor is null until "?" is pressed.

Tests should pin down several things. The help window accessor is null before the first press, and the same object comes back after two presses. Restore is allowed for the full privilege level and not below it. A restored signal reloads the grid view. On the session side, restoring while updating and restoring an unreadable file both leave the lock untouched.